The local scan and the session opening reach the real file system directly, so tests cannot swap in a substitute file system. The filesystem should be passed in explicitly everywhere: scanning, stat checks, planning and session opening. This benchmark program still has to build and measure the real disk.

This benchmark times `vostal::scan_local(tmp.path(), {})` against a bare directory walk over several rounds. Afterwards it runs one untimed scan while heap peak counting is on. `scan_local` is gaining a required file-system parameter, so its two-argument form will no longer compile. The same goes for `stat_local`, `local_unchanged`, `local_as_planned`, `plan_from_sides` and `open_session`, which also takes a clock. Every caller has to change. This file only calls `scan_local`, in the timed lambda and in the heap-measured block.

A benchmark exists to measure real disk work, so passing `vostal::system_file_system()` is the right argument here rather than any test double. I assume it returns a lightweight reference or handle. It is probably cheap, but calling it inside the timed lambda puts any cost it has into `scan_seconds`. It also puts any allocation it makes inside the heap-peak window. That is worth a look. The walk-versus-scan comparison should otherwise stay as it is. The check is that the program builds and reports comparable numbers.